When the cash drawer is opened without anyone picked in the employee list, the opening quietly names the first registered employee as responsible. The user never sees that name on screen before confirming. The employee who will be recorded should be visible in the list before the user is asked to confirm.

Right now `responsible()` handles an empty selection by falling back to index 0. If `currentIndex()` is negative it uses the first item, and it returns an empty `Responsible` only when that index is not below `count()`. This fallback happens silently when the opening is recorded. Meanwhile `abrirCaixa` enables "cancelar", shows "CONFIRMAR" and asks its question while the combo is still blank. So the user can confirm an opening that names someone they never saw.

I'll move the default into `abrirCaixa`, after the already-open check. If nothing is selected and there is at least one employee, I set the combo to index 0 and call `chooseEmployee(0)` so whatever that handler keeps in step is updated as well. With that done, `responsible()` no longer needs a fallback and can simply return an empty name and code 0 when the index is negative. That covers the case of no registered employees. Leaving the fallback in `responsible()` as well would keep two sources of truth that could drift apart.

The test should click the open button and check that the lookup combo already shows the first employee before the confirmation is answered.